Several failure paths in the file replacement code report the wrong error. Where a file or folder check succeeds, or a fallback system call runs, the saved errno can be stale or overwritten, so users get misleading messages such as a wrong reason for a failed hidden link, or a wrong attribute-listing error. Also, when the file system cannot preallocate space, the reservation fallback only checks free space and ignores the process file size limit, so a write that will hit that limit is not caught up front. Errors should reflect the call that actually failed, and an oversize reservation should fail early with "file too large".

The code reads errno long after the call that set it, and other calls sit in between. In LinkUnnamed, the first linkat through /proc/self/fd is followed by ::access("/proc/self/fd", F_OK) when it fails with ENOENT. The fallback linkat with AT_EMPTY_PATH runs only if access fails. After that, errno is tested against EEXIST and handed to FailInFolder. If access succeeded, errno could still be the original ENOENT, but nothing guarantees that. If access failed, errno is whatever access or the second linkat left. Either way, the reported cause is not reliably tied to the link that failed.

ReadAttributes has the same shape. The first listing fails with ENOENT, then access runs, and then openat may run. When /proc exists, access succeeds and the final `return errno == ENOTSUP ? 0 : errno` trusts an errno that access was allowed to change. In CheckTarget, folder_error is read from errno unconditionally right after faccessat. When the folder is writable, that value is stale junk from an earlier call. It is only used on the not-writable path here, but it is misleading and fragile.

My fix is to capture errno into a local int immediately at each failing call, and then reason only about that local. In ReadAttributes, error is set after the first list and again after the retry list. The ENOTSUP check and the returned code then use it. In LinkUnnamed, each linkat collapses to 0 or its errno, and the EEXIST retry loop and FailInFolder use that value. In CheckTarget, folder_error is 0 when the folder is writable. I considered saving and restoring errno around access instead. Capturing it at the source is simpler and makes the data flow obvious.

For Reserve: when fallocate returns EOPNOTSUPP or ENOSYS, the code falls back to comparing f_bavail * f_frsize from fstatvfs against size. A process with RLIMIT_FSIZE lower than the requested size will fail later with EFBIG or SIGXFSZ in the middle of writing, which is the situation reservation is meant to avoid. So before the statvfs check I query getrlimit(RLIMIT_FSIZE). If it succeeds, the soft limit is not RLIM_INFINITY, and rlim_cur < size, I return EFBIG. A failed getrlimit is ignored, matching how a failed fstatvfs is ignored.

There are some edge cases. Size equal to the limit passes, because the comparison is strict. The limit bounds file size rather than the growth delta, and with keep_size the reservation may not change the size at all, so this check is a conservative approximation. Comparing rlim_cur with a uint64 is fine on Linux, where rlim_t is unsigned 64-bit. I also reformat the Fail message expression; its behavior is the same. I need a <sys/resource.h> include. Callers of Reserve probably map errors to messages already, so EFBIG should surface naturally, though that is worth a look.

Tests should cover a few things. With setrlimit lowering RLIMIT_FSIZE on a file system without fallocate support (hard to arrange, possibly tmpfs variants or an injected fallback), Reserve should return EFBIG. LinkUnnamed should report the real linkat error, for example EACCES in a read-only folder, not a leftover ENOENT. ReadAttributes should return 0 on a file system reporting ENOTSUP and the true error otherwise.